The benchmark for saving a pack after one file changed is unfair to us. Our save forces the new archive to the disk before it puts it in place, but the baseline it is measured against is a plain copy of the archive file that is never forced to the disk. The ratio therefore mostly shows the cost of durability, not the cost of our archive writing. Please also report, for both pack sizes, how a save of one change compares with a copy that is forced to the disk along with its folder, which is what any save that survives a power cut must pay.

Today BM_SaveOneChange opens a generated pack and hands two bodies to Paired. One is a std::filesystem::copy_file of the pack's archive to a scratch path, overwriting the old copy. The other rewrites the small pack.txt working file and calls pack.SavePack. The header comment says SavePack writes the next archive beside the old one, forces it to the disk, backs up the old archive and puts the new one in place. The copy does none of that forcing, so the 1.5 ratio printed for "save of one change" compares a durable write against one that may still sit in the page cache.

I don't want to weaken our save to match the baseline, and I don't want to replace the existing comparison either. The plain copy is still a useful lower bound. Instead I'll add a second comparison whose baseline pays the same durability cost. After the copy it fsyncs the copied file, then opens the containing folder and fsyncs that too, because a rename or create is only durable once the directory entry reaches the disk. That goes in a small helper, SyncFileAndFolder. It opens the file read-only with O_CLOEXEC, and the folder, taken from QFileInfo::absolutePath, with O_DIRECTORY. This needs fcntl.h and unistd.h. If either open fails, the helper skips that fsync quietly. For a benchmark baseline that is acceptable, because copy_file's error code is already ignored in the same spot.

To avoid duplicating the body, I'll turn it into SaveOneChangeRuns(state, durable). BM_SaveOneChange and a new BM_SaveOneChangeDurable both call it, and only the baseline lambda looks at the flag. Our side stays exactly as it is, so the two ratios differ only in what the baseline does. The new benchmark is registered like the others: Arg(1) and Arg(8), milliseconds, manual time, MinTime(3.0). main gets two more PrintRatio lines for "BM_SaveOneChangeDurable/1" and "/8", under one comment explaining what the baseline now includes. I'll keep the same 1.5 bound as the plain comparison. The durable baseline is slower, so passing it is easier, but holding to the same number keeps the two readings comparable.

One subtlety is the round counter. The body shares the opened pack, and probably the round value, to vary what goes into pack.txt so each save sees a real change. As a local it would restart at zero when the second benchmark runs the same body against the same files. That could write content the pack already holds. Making it static keeps it increasing across both benchmarks and both arguments. The benchmarks run sequentially, so sharing it between them carries no risk.

The fsync calls tie this file to POSIX. The rest of the file probably already assumes a Unix-like build through libzip and the scratch paths, but I should check how the benchmark target is built on other platforms before relying on that. The copy and the fsyncs sit together in one timed lambda, so the timing covers the whole durable copy. The existing plain benchmark does not change.

To check the result, I'll confirm that the new benchmark's names exactly match the strings passed to PrintRatio, otherwise the reporter will find nothing. Both sizes should report. The durable baseline should time clearly above the plain copy on a real disk. "save failed" should never appear, which shows the shared pack still saves correctly when the body runs twice as often. I'll also remove the stray blank line after the using declarations while I'm in the file.